Today the decoders refuse an image only when its total pixel count is over the limit. A picture that is very long and thin on one side still passes, and memory gets taken for it. Such pictures should be refused before any pixel memory is allocated, with a message that says why.

Right now tooLarge only builds the error text. Each decoder makes its own test: the JPEG path in chooseLayout and the PNG path in decodePNG both multiply width by height as int64 and compare the result with kMaxPixels. Nothing looks at the length of a single side, so a strip that is extremely wide but only a few pixels tall gets through. I could add a side test at each caller. I prefer to turn tooLarge into checkSize, which returns a Status and holds both tests. That way the two decoders cannot drift apart, and each caller becomes a single line. The header comment moves to describe the new contract.

The area test runs first, so a picture that breaks both limits still gets the pixel-count message. The side test uses a strict greater-than, so a side exactly equal to kMaxSide is accepted. I need to confirm that w * h cannot overflow for the widths and heights the decoders pass in. Tests should cover four cases: an area over the limit, a long strip whose area is within the limit, a side exactly at kMaxSide, and the text of each message.